The C++ sources do not follow one formatting style. Some single-statement `if` bodies and `for` loops have no braces and sit on the condition's line, while others are braced. Includes are not consistently ordered. Long designated-initializer entries in the error member tables wrap differently from entry to entry. This makes reviews noisy, because unrelated whitespace changes keep appearing. It also makes early returns easy to misread. The sources should be brought to one uniform, tool-enforceable style, with braces on every conditional and loop body. Behaviour must stay exactly the same.

This file reads environment text in `env_text`, builds connection settings, and runs the add flow in `AddOptions::run`. The logic is correct. The problem is only layout. Almost every guard is written as `if (!x) return support::unexpected(...);` on one line. The `for` in `add_to_database` has an unbraced body. `<cstdlib>` is included before `<cstdio>`. In the `kMembers` tables, some entries such as `GetDatabaseName`, `GetDatabaseOid` and `GetEncryptedTables` are packed onto one long line, while neighbours like `CurrentUserNotFound` are split one field per line. Nothing here produces a wrong result. It is inconsistency that a formatter should settle once.

The cause is that the code has no enforced style, so the layout varies from one entry to the next. Other sources in the project probably have the same drift, such as `parse_u32`, `list_directory` and the TOML readers. Fixing only this file would leave the project inconsistent. I want one configuration applied everywhere, and probably a check so the style stays fixed.

I am choosing to require braces on every `if` and loop body rather than keep the compact one-liners. The compact form tempts me because it is dense, and these guards are all early returns. But braces remove the risk of a later edit adding a second statement that silently falls outside the condition. They also make each error path its own visible block. Alphabetical include ordering within a group puts `<cstdio>` before `<cstdlib>`. Designated-initializer entries that overflow the column limit get one field per line. For the lambda-valued members, the formatter puts a `.message` lambda on its own line after `=`. It keeps a `.fields` lambda with a trailing return type on the `=` line, with only the body broken. That asymmetry is just how the tool lays these out, and I accept it rather than hand-tune entries. Hand-tuning would be undone by the next formatting pass.

Edge cases lie where reformatting could change meaning. The `if (auto saved = record->save().transform_error(AddError::save_record_file); !saved)` init-statement keeps `saved` scoped to the `if`, so bracing its `return saved;` is harmless. In `connection_config`, the check of `options.no_timeout` must still guard only the timeout assignment. The comment about the client library treating an empty user name as the operating-system account must stay attached to the empty-value check in `env_text`. Every return value and error kind, such as `Kind::GetDatabaseName` and `Kind::GetEncryptedTables`, must be unchanged. Only whitespace, braces and line breaks may move.

The same pass has to cover the rest of the sources so that the style really is uniform. That includes the recrypt error table, the message body errors and the TOML helpers. Under the same rules, some short functions may collapse onto one line where they fit. I should also look at whether a build or CI step should verify formatting, so the inconsistency does not return.

No new behaviour needs a test. What must hold is that the project still compiles and the existing tests pass unchanged, since any difference would signal an accidental semantic change. The useful lasting guard is a formatting check that fails when a source file differs from the formatter's output. That check pins down the style itself rather than any runtime result.